When the Linux tray app quits, or its X connection breaks, worker threads still running can hold up the end or outlive the objects they use. Quitting should stay prompt: background workers such as a thumbnail or a clipboard picture read should be stopped at the end, with only a short wait.

The Linux services build the `AppEnvironment` for the delegate, and that environment now carries a `stopWorkers` callback returning false when a worker is still running after a short wait. Its doc says empty means there is none. Here I fill it with a lambda that calls `WorkerPool::stopAll` with a 500 ms bound. I pick that bound because a thumbnail or a picture being read is not worth delaying the end for. The alternative of an unbounded wait, like the old global-pool `waitForDone`, would let a stuck clipboard owner hang the quit. The delegate reports the result through `workersStopped()`, so the process can end without tearing down objects a straggler may still use.

This file only needs the `core/WorkerPool.h` include and the extra initializer in the environment. I still need to check that the initializer's position matches the struct, where the new member sits after `colorScheme`. A test should pin down two cases: quitting while a read is in flight returns within the bound, and a worker that outlives the bound makes `workersStopped()` false.